Several lines in the test for the highest measurable level run past the project's line-length limit. The same is true of lines elsewhere in the code. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly in side-by-side views.

Two EXPECT_EQ lines in the HighestMeasurableLevel test are too long. One calls highest_measurable_level with the set-up fields and streams "set-up " << k on the same line. The other compares distance_to_measure_cm(2.0f, ...) against the ceiling of the exact value. I break each one where a formatter would: the streamed message goes on a continuation line, and the second argument of the long comparison drops under the first argument. The expressions, the expected values and the final check against 243 stay exactly as they are, so the test still pins the same results.

The sibling edits in other files do the same kind of rewrapping: a stderr fprintf, the BadSetup parameter list, a header comment and a designated-initializer PlotFrame. So this is probably a project-wide reformat to a narrower column limit, not something to hand-tune one file at a time. The only checks needed are that everything still compiles and the tests still pass unchanged.